When a JSON file streams as an array, the engine opens it twice: once for a sample to find the fields, then again for the run. Each open reloads and rescans the whole document. A second open of the same unchanged file with the same encoding and path should reuse what was already read and simply start again before the first element.

Today TJsonArrayStream::Open always resets the index, count and node. It then loads the text through LoadJsonDocumentText, retrying as comma-separated objects if the parse fails, and calls Scan. TJsonReader::OpenStream makes a fresh stream every time, so the sample pass and the real run each pay for a full load and scan of a file that may be large. I want the stream to remember the file name, encoding, path, last write time and size from the last successful load, plus whether Scan found the array. If a new open matches all of these, Open resets FIndex to -1 and FPos to FStart and returns the remembered result. Comparing time and size is cheaper than hashing the text, and it is enough to notice an edited file.

If reading the time or size fails, I never treat the open as the same and never record the key. I clear FFileName before reloading so that a load that throws midway cannot be matched later. I also release FText before the load instead of holding two copies at once. OpenStream has to keep FStream and reuse it rather than make a new one. A test should open twice and check that it starts from element 0 again. It should also touch or change the file between opens and confirm a real reload, and check that a different path forces a rescan.